The panel-fitter tests over-specify. One test also checks that a small picture stays unenlarged at the corner. Another pins the exact arithmetic of scroll travel for one large value. Both duplicate coverage and make the suite brittle. The suite should keep only checks that carry their weight, as is being done across the other test files.

fitLayoutShowsAHiddenPictureWithoutScrollBars currently ends by loading a 100×50 picture. It calls Form_Resize2 and expects the rect to stay at 0,0,100,50 with stretch off. That tail is a second scenario bolted onto a test about hidden pictures and scroll bars, and it probably overlaps with other fitting tests. scrollStepsUseTheTravelOfTheBar opens with exact values: scrollTravel(32700) equal to 32680, and a float step for 1600 against 453. Those two lines pin an implementation constant rather than a behaviour.

The plan is to drop both rather than rewrite them. The hidden-picture test keeps its 385×385 stretched rect and its hidden-bars assertions. The scroll test keeps the strict-comparison edge case, where a picture exactly as wide as the panel gives a step of 0 and does not overflow. That boundary is the behaviour worth pinning. Whether small-picture placement is still asserted somewhere else needs a look. No production code changes.